The helpers that check whether python3 has a given module, that skip a test when it does not, and that read the JSON dump of a workbook from the xlrd script live privately in one test file. Other interop tests need the same checks. They should be shared from the common interop test support instead of being copied into each test file.

Today one interop test file defines pythonHas, the REQUIRE_PYTHON macro and xlrdDump in its anonymous namespace. They call test::runTool and test::runPythonTool from the support code. Any other test that wants to skip when xlrd or xlwt is missing, or that wants the dumped workbook as JSON, would have to copy them. I will move the two functions into the support source under tabulon::test and declare them in its header, with a short comment on each. The support source now needs gtest, because xlrdDump uses EXPECT_TRUE. It also needs QJsonDocument for parsing, and the header needs QJsonObject for the return type.

The macro can't live in a namespace. I will put it after the namespace closes in the header, and it will call ::tabulon::test::pythonHas by its fully qualified name, so it works in any file that uses it. Then the old file drops its copies and keeps a using-declaration for xlrdDump. Behaviour stays the same: a script failure still fails the test, and a missing module still skips it. Other callers of REQUIRE_PYTHON probably need a quick check too.